Reading a single row group's metadata or data from a large file is slower than it should be. Each per-row-group call first hashes the whole file footer to compare it with the checksum recorded in the tail, and then parses the same footer again, decoding every row group's directory entry along the way. For big footers this means the footer comes from memory twice, plus work for entries that are never used. The per-row-group reads should touch the footer once. They should still refuse every corrupt footer they refuse today, and a checksum mismatch should still be reported before any other footer fault.

Today the entry check in the reader hashes the footer bytes with checksum_xxh3_64 and compares the result with tail.footer_checksum. Only after that does it hand off, and the version-1 reader calls open_checked_file, which parses the footer from the start. With CheckOnly the statistics are validated but not built, yet the directory is still decoded into a std::vector<RowGroupDirEntry>. The header comment already notes that a sweep over all row groups reparses the footer on every call. So each call pays two full passes over the footer bytes, and a vector allocation as large as the row group count.

My plan is to fold the hash into the parse. A new open_verified_file takes the recorded checksum and hashes each piece of the footer as the parser reaches it. The statistics skip gets a progress hook so the hash can advance over each row group's blocks just before they are read. To keep the outcome exactly as before, the checksum result has to take precedence. If the parse fails partway, I finish hashing the remaining bytes, and a mismatch replaces the parse error. For that reason the mismatch message moves into a shared footer_checksum_mismatch, which both paths use.

For the directory I keep a pointer to the validated entries in the caller's footer bytes, directory_bytes, and decode one entry on demand with directory_entry. parse_row_group_footer then bounds-checks against header.row_group_count instead of the vector's size. With CheckOnly the vector stays empty, so any other user of footer.directory probably needs a look. read_metadata keeps its separate checksum and full decode. Unsupported versions still hash before reporting. Tests should check three things: a corrupted footer reports the checksum mismatch rather than a parse error, even when the corruption also breaks framing; out-of-range row group requests keep their message; and the per-row-group results match what read_metadata returns.